Drawing an option chain into the sheet is slower than it should be on large quotes pages. For every line of the chain text, the code makes several full copies and runs several replace passes over each one. The whole text after the header is also copied before any line is read. We want the same rows in the grid as today, for calls, puts and both halves, with far less copying and scanning per line. Positions should also be held in the string library's size type rather than int, so a very long page cannot overflow an index.

Today `draw` takes `text.mid(intAt + 1)` as a fresh `QString` body. It walks it with `indexOf("\r\n")` and hands each `body.mid(a, b - a)` to `rowOf`, which is another copy. `rowOf` then takes `left` or `mid` of that (a third copy) and replaces commas with tabs in place. It runs `replace("\r\n", " ")` over the whole cut. For both halves it prepends a tab, which shifts everything, and runs `replace("(", "\r\n(")`, which may reallocate again. In the thirteen-field case it even builds `line + ','`. The per-line work is a pile of allocations and passes where one read of the characters would do.

My plan is to make everything up to the row a view. `afterComma` and `rowOf` take `QStringView`. The cut becomes `first(end)` or `sliced(start)` on the view, and body becomes a `QStringView` over `text`. The thirteen-field case no longer appends a comma. It sets a flag that writes the trailing tab the comma would have become. `rowOf` then allocates the row once, uninitialized, at a size that covers the worst case. That worst case is one leading tab, each character possibly tripling for a "(" in both mode, and the closing tab. It writes in a single pass and truncates at the end. I prefer this to keeping the `replace` calls on a view-built string. Those would still be several passes, and the prepend would still shift everything.

The subtle part is the CR LF. The old code replaced every CR LF in the cut with a blank. I only handle a CR LF at the very start of the cut, so I need to be sure that is the only one. A line runs from a CR LF at `a` to the next one found searching from `a + 1`, so its only CR LF is its first two characters. For puts the cut starts after the seventh comma, so it never holds it. For calls and both the cut starts at the line's beginning. Ordering also has to match. The old code turned CR LF into a blank before inserting CR LF before each "(", so the inserted ones must not be collapsed. Doing the blank first and then the characters keeps that. The leading tab in both mode goes before the blank, as the old prepend did.

I also want line ends found without a two-character substring search. A small helper, `lineEnd`, looks for `'\r'` and accepts it only when a `'\n'` follows inside the text. That gives the same positions as `indexOf("\r\n")`, including skipping a lone `'\r'` and a `'\r'` in the last position. The `intAt + 1` offset into the text stays exactly as it is. Indices move to `qsizetype` throughout, and `afterComma` searches for `u','`.

I leave the header search for "Puts" and "Int" and the rule that a line is taken only when a line end follows it unchanged. Empty rows are still skipped before `AddItem`. Nothing outside this file has to change for it, though any other callers of `afterComma` or `rowOf` probably deserve a look for the signature change.

A test should compare the new rows with the old ones character for character. For calls, each line is cut after its eighth comma. For puts, each line is cut after its seventh comma. Both halves need a line with a comma after the fourteenth field and one closed by the line's end with only thirteen commas, which must end in a tab. A line with several "(" in both mode must get a CR LF before each. Lines too short for the half must give nothing. The fixture also needs a stray `'\r'` not followed by `'\n'`, which must not split a line, and a last line with no line end after it, which is dropped.